FormatStat misbehaves on large values. Past five whole digits it stops rounding to five significant digits: 123456.7 shows as "123457,000". For values beyond the 64-bit range, such as a grade value from a damaged scale, the result is a wrapped-around number. Every value should show five significant digits, with zeros after them, and three decimals, however large it is. The statistics then stay readable and truthful.

Today FormatStat counts the whole digits, stopping at 19. It keeps 5 − intDigits decimals, clamped between 0 and 3, and multiplies by that scale. It rounds into a std::uint64_t and then pads with factors of ten. Because the clamp stops at 0, any number with more than five whole digits keeps every whole digit instead of rounding to five significant ones. For a value like 1e20, a*scale does not fit in uint64_t, so the cast gives garbage.

I will let `kept` go negative, using 5 − intDigits when there are more than two whole digits and 3 otherwise. That matches the old clamp for small numbers. For negative `kept` I divide by ten instead of multiplying, so the number rounded always has at most six digits; 99999.6 rounds up to 100000. The cast is then always in range. I append 3 − kept zeros as a string, rather than multiplying back in an integer, which avoids overflow. The minus sign depends on the rounded value. Non-finite input already becomes 0, so the digit loop ends. Tests should check 123456.7 → "123460,000", 1e20 and 98765432109876543210, and a grade book whose huge grade value shows in full in the average.